The register page's filter row is wider than it needs to be. The free-text, shipper, date, status and payment boxes and the date pickers take up more room than their contents need, so the row should be tightened. The pickers that fill those boxes have no test coverage, so a layout change could break them unnoticed. Their behaviour needs to be pinned down before and after the resize.

In RegisterPage::buildFilters, each date box has a QDateEdit picker ("sfd", "std") with a calendar popup. Both its dateChanged signal and its calendar's clicked signal write text::formatShortDate into the box. The pick buttons ("skh", "szt", "skloc") forward picked to the box's setText. I am shrinking the widths: locedit and khedit from 160 to 120, rqedit and TqEdit from 90 to 80, ztedit and skedit from 90 to 70, and the date edit from 112 to 106. None of the wiring changes, but nothing currently checks that wiring, so I want a page-level test that exercises it through object names rather than private members.

The test should check four things. The "from" picker starts at session today minus 30 days. rqedit still starts empty, probably because the initial date is set before the signal is connected. Setting a date writes the short-date text into rqedit. Calling pick(0) on "szt" puts the first status into ztedit. I compare that value to SELECT MIN(状态) FROM shd, on the assumption that the picker lists statuses in ascending order; that ordering needs a look. The calendar-click path is not covered by setDate. The test also needs the pick_button, util/text and QDateEdit includes.